The ledge fixture ink legend packs characters from unrelated color families onto the same lines, with no note of what each group paints. That makes the palette hard to read and extend. The file also pulls in a header it does not seem to use. Please tidy both, with no change to the art.

kLedgeFixtureInks maps legend characters to palette entries for PaintRows. Today it is laid out in a column grid, and the grid mixes families on one line: the hole's dark 'k' sits next to the three metal inks. The second line is all slime, and the creature blues trail on a shorter third line. Nobody can tell at a glance which character belongs to which part of the fixture. I want to regroup the entries so each line holds exactly one family: the dark of a hole, the steel, the slime, and the blue. Each line gets a short trailing comment naming its family. Only the layout changes. The order, characters and values stay identical, so painted output should match byte for byte.

I also plan to drop the iterator include. It is probably unused here, but I still need to check that nothing in the file calls std::size, std::begin or std::end before it goes. The algorithm include stays. A regenerated art comparison is enough to show nothing moved.